The export code's chart pieces (CombinedChart, the sheet-name constants) sit in the global namespace. They depend on limit lines declared in the export statistics sheet, so export is tangled with statistics and reporting. Export's own code should live in its own namespace, and limit lines should come from statistics, so module boundaries are clear and names cannot collide.

Today CombinedChart, kChartSheetName and kDataSheetName are global. AddLimitLine takes a global LimitLine, which the header forward-declares as a bare struct and the source gets by including export/statistics_sheet.h. The other modules are being sorted the same way: statistics owns limit lines, the daily journal and the statistics columns, report owns the printed report and figure text, and fileio owns file output. So this file should stop reaching into the export statistics sheet. It should include statistics/limit_lines.h and name statistics::LimitLine. Everything it defines, the two sheet-name constants included, goes inside namespace export_. The trailing underscore is probably there because "export" is a C++ keyword.

The header has to match. It needs a statistics::LimitLine forward declaration, the same namespace wrapped around ChartTexts, CombinedChart and the extern constants, and the new signature. Other export files such as the viewer, chart preview and command get the same treatment. Tests and other callers need a using namespace export_ or qualified names. The chart's behaviour should not change. The existing combined-chart tests should still build against the namespaced names and pass unchanged, which pins down that only the names moved.